Saving settings can leave Settings.ini half-written. If the file refuses one key partway through a section, the keys before it are already saved and the rest are not. The settings in force then no longer match the file. A save should write every value or none.

Right now WriteSettingsValues loops over the values and calls WriteIniValue for each key in turn, all against the same SettingsFilePath(). It returns false at the first refused write. Every key written before that one stays in the file. The file ends up with a mix of new and old values, and the settings reread after a save no longer equal what the user asked for. The cause is that each key is its own write to the file.

I want the whole section to be written as one replacement of the file. Every value gets checked before anything is written, so a refusal leaves the file untouched. I collect the key/value pairs and hand them to a multi-key WriteIniValues. That helper probably needs to be added or checked in the ini code, so that it validates all keys first and replaces the file in one step. Rolling back inside this loop would be fragile, because a rollback write can fail too. Tests should pin down that a rejected value partway through the list leaves the file byte-identical, that an all-valid list writes every key, and that the return value matches.